Canvas pictures come out larger and off-centre. States, transitions, processes and initial markers now report bounds that include their drop-shadow padding, so the picture frame also covers the shadows. Pictures should frame the items themselves plus the usual margin, as before.

Right now, `CanvasRenderer::settle()` records the whole canvas using `canvas->itemsBoundingRect()`. `sourceRect()` builds its bounds by uniting `sceneBoundingRect()` for every visible item and then adding `margin` on each side. Items that cast a shadow now paint it themselves, so their `boundingRect()` is widened by the blur radius and shifted by the shadow offset. Both rectangles therefore grow, and they grow more on one side than the other. I want the renderer to measure the item without its shadow. `ItemShadow::sceneRectOf()` gives that for each item, and `Canvas::contentRect()` gives it for the whole canvas.

I can't simply shrink `boundingRect()` again, because Qt needs it to cover the painted shadow for repaints. `sourceRect()` keeps its visibility filter. `contentRect()` has no such filter, so `settle()` still covers every item, hidden ones included. The same swap is probably needed wherever pictures or Fit to Window measure items. A test should pin `sourceRect()` to the union of `sceneRectOf()` over visible items plus `margin`. It should also check that a pixel just inside each process's bottom edge has that process's background colour, which shows the image is not offset.